The command-line end-to-end tests have grown repetitive and somewhat misleading. Help output is checked in several near-identical tests. Name suggestions get a test of their own, apart from the other usage errors. One test is called "...ExitFour" but asserts status 2. Failures inside the case loops say little about which case broke. The file also builds on its own CLI fixture beside the storage fixture that the other suites use. I want one shared fixture, a table-driven and accurately named suite, and failure output that names the failing case, with no loss of the behaviour that matters.

Today this file pulls in a separate CLI fixture header and reaches the store through StorePath() and the temporary directory through dir_.path(). The storage scenario and hostile-text suites already build on the storage fixture, and the hostile-text file still includes both headers. Keeping two fixtures means two copies of the plumbing for running the binary, the plug-in environment and the store location. So I'll move CliTest onto the storage fixture header and use its accessors, Store() and dir_path(). I still need to check that CliTest and RunResult, Cli, RunBinary, BinPath and Contains are all reachable from that header, and that nothing else still depends on the old one.

The help coverage is spread over three tests that each assert status 0 and some substrings of stdout. The shape is the same each time, so a table of argument paths and expected fragments works better. It covers root --help, the namespace help, --help placed in the middle of the path, and --help after a command with other options before it. The "missing command" half pairs naturally with that. For an empty command line and for "storage test", status is 2, stdout is empty, and stderr matches exactly what the same path prints on stdout with "--help" appended. Deriving the expected text by running the asked-for form means the exact help text is pinned only once, not copied. I'm dropping the finer assertions about option descriptions and enum listings from this end-to-end test. Those belong with the help formatter's own tests, which still need a look to confirm they cover them.

Name suggestions are just another kind of one-line usage error with status 2. So the namespace, command and global-option misspellings move into the UsageErrorsExitTwoWithOneLine table instead of living in a test of their own. The per-value validation cases go: missing --name, the out-of-range depth, the bad mode, the bad boolean, and the misspelled --name option. Those are parser concerns, and the parser unit tests are being consolidated at the same time. I should check that the invalid-value and missing-value messages stay pinned somewhere after that reshuffle, and not assume they do.

The plug-in test is named PluginProblemsAreOneLineAndExitFour, yet every branch in it asserts status 2. I'll rename it so the name says what is checked, and turn its three situations into a table keyed by environment. The three are a nonexistent library, a library without the AutoCli_RegisterNamespaces entry point (the framework's own libcordra.so), and a plug-in that throws during registration. Each runs "storage" and expects status 2 and exactly one line on stderr.

In the case-table loops I'll use SCOPED_TRACE with the case's message or final argument in place of streaming the message after each assertion. That way every failing expectation, including the exact stderr comparison that previously had no annotation, says which case it came from. For the help table the last argument is not unique ("--help" appears three times), but the three help cases ending in "--help" assert different content, so the trace plus the dumped stdout is enough to tell them apart.

The remaining tests keep their checks. The unusable-store test still writes text into the store path, then expects status 3, empty stdout, and exactly one stderr line that contains the store path. The environment-store test still builds its path under the fixture directory. What the suite as a whole must still pin down is the exit-code contract: 0 with help on stdout when asked for, 2 with help on stderr when a command is missing, 2 with a single line for usage and plug-in problems, and 3 for an unusable store.